When a serial port name reaches no device (a name that is far too long, or a path through a folder that does not exist), opening it can still tell the user "permesso negato" and advise joining the dialout group. That advice is wrong and sends the user down a false path. Such names should be reported as a missing port.

On Unix, when the port reports a permission error, openFailureText calls access() on the device path. If access() succeeds, it says the port is in use by another program. Any other result ends in the dialout advice. Qt probably reports some lock-file failures as "permission" too. For a name that reaches nothing, access() fails, but for reasons like ENOENT, ENOTDIR or ENAMETOOLONG, and the user lacks no permission. So I will let errno from that access() call decide. EACCES, EPERM and EROFS keep the dialout advice. ENOENT and ENOTDIR say the port is unplugged or does not exist. ENAMETOOLONG says the name is too long. Anything else falls back to Qt's own errorString. This needs the cerrno include.

The test should pin down that every such name gets an answer starting with "la porta non c'è", and never the permission text. I will check the prefix rather than the whole message, because the too-long case adds its own ending. It should cover three names: a 600-character bare name, the same name under /dev/, and a path through a folder that does not exist. Each one uses a fresh QtSerialPort.